When a tax record is being rectified, the form gives no way to see how the chosen record has changed over time, so the user cannot check what was altered before correcting it again. A history button should appear on the form when it is rectifying an existing record. Pressing it should open the change history of that record, taken from the register file of the year the record declares rather than the year of its date. The rectification form should stay open and keep its mode. A new, blank record should show no such button.

In rectification the form is opened after PrepareModification has been given the folders, the mode letter ("T" or "t"), the declared year and the record's NUMMOV. It offers nothing that leads to the record's history. The history window already exists and is reached through a mode string that MovementHistoryMode builds from a file kind, a year and a number, so the form only needs a button wired to open it. The catch is the year. A record dated 10 January 2026 that declares 2025 lives in the 2025 DER file, so a year derived from DATMOV would look in the wrong file. I take the year the modification was prepared with, not the record's date.

The history reader now follows a movement across year files and marks numbers from another file. Even so, the number to ask with is the one the record has in its own declared file, so pairing the declared year with NUMMOV is right. Opening the history must not overwrite the session's mode: the rectification has to carry on as "T" or "t" afterwards, and the form must not close. The button should be visible only when a chosen record is being rectified. After MovementBlank, a fresh form of either the Summary or the LatePayment type should not show it.

The test covers both mode letters. For each one it checks that the button is visible and that the session mode is unchanged after the press. It checks that exactly one dialog of kind "open" is requested, with text "TFSTORIA " followed by MovementHistoryMode("DER", 2025, december.NUMMOV), and that the form stays open. It then checks that the button is absent on blank forms of both types.